The skin library keeps two parallel headers for its GDI+ and Cairo backends, each with its own ImageStrip, DrawFrame, CopyRegion, SkinStatic and image-size helpers. Their signatures don't match: CopyRegion on Cairo takes no width or height, and callers use SurfaceWidth on one side while the GDI+ size helpers are private. Lobby code is therefore tied to one backend and duplicates small drawing helpers. I want one shared skin interface, so that callers include a single header set and use the same calls whichever backend is compiled in.

Today this GDI+ source includes skin/gdiplus/ImageStrip.h and defines everything for its own ImageStrip. That means the constructor that takes the grid bounds from the bitmap, SetGrid, DrawFrame taking a Gdiplus::Graphics& with both a Rect and an Edges overload, and CopyRegion. ImageWidth and ImageHeight sit in the anonymous namespace. The Cairo source mirrors this with SurfaceWidth and a CopyRegion that paints the whole surface with no size. Callers such as the lobby frame and the PngResource test can't be written once for both backends.

I plan to move the backend-neutral parts into a common skin/ImageStrip.h. That covers the constructor, SetGrid and the Edges overload of DrawFrame, which only converts to a Rect, so they can live there once instead of in each .cpp. The backend files then keep only what actually touches the graphics API. The drawing functions take a Canvas parameter; the header probably defines it per backend as Gdiplus::Graphics& or cairo_t*. ImageWidth and ImageHeight leave the anonymous namespace and take Bitmap*, so they form the public size helpers on both sides. Callers replace SurfaceWidth with ImageWidth. The Cairo CopyRegion gains width and height and clips to that rectangle, matching GDI+. SkinStatic gets the same treatment: shared setters go to the common header, and GDI+ builds its brush and StringFormat per paint from the stored colour and alignment.

The header needs checking for the Canvas and Bitmap aliases and the moved members. Every include of the skin/gdiplus or skin/cairo paths also needs a look. Lobby callers must pass explicit sizes to CopyRegion. The test should pin down that ImageWidth and ImageHeight report each resource's fixed size. It should also check that ImageWidth returns 0 for a null or failed bitmap, and that CopyRegion on Cairo writes nothing beyond its width and height.